The formula calculator runs its lines against a bare data module and only refreshes the current date. So it ignores the workstation's context: the own organisation and the working month set in the settings. Calculator results should match what reports and printed documents compute in the same session, with the same data, organisation and period.

Today CalcRunner::run takes a TDMform pointer and calls SetNowDate on it before the lines run. Each line's TLexicalAnalyzer is default-constructed, so it presumably reaches for a global runtime. Reports and document printing are moving to a per-session context that carries the data module, host and own organisation. The calculator would then be the odd one out, reading whatever global state happens to be there. I'll have run take a const WorkstationSession pointer and ask it for a fresh LangRuntime through newRun. Without a session, I build a standalone LangRuntime instead. Each analyzer is then constructed on that runtime.

The period should come from the settings' working month via ReportPeriod::ofMonth rather than "now". That call stays in the existing catch-all, so a missing settings table still leaves the calculator usable. If the runtime has no data module, the period step is skipped. TFormCalc has to store the session instead of a dm and pass it through. A test should check that the period equals the settings month, and that running with no session still evaluates plain arithmetic.